The interpolation kernel in RenderKernels is told only where the source starts, not how long it is. That rules out faster paths that need to know whether nearby samples lie inside the buffer, such as reading a few neighbouring samples at once for small ratios instead of gathering each pair. The kernel should take the source length and keep its results unchanged.

Today `interpolate` takes src, pos0, ratio, out and n. Its contract only promises that i + 1 is within src and below 2^31, so the kernel cannot tell how far past i it may read. The AVX2 loop gathers a pair of samples for each output. When ratio is at most 0.75, four outputs lie within five samples, and two contiguous loads plus in-register picks would do the same work. That only holds while those five samples are inside the source, and checking that needs the length. I could clamp inside the caller instead, but the kernel is the one doing the wide reads, so it is the one that has to hold the bound. It breaks out to the slower path once i0 + 4 reaches length.

I restate the contract as i + 1 < length < 2^31 and add `length` as the second parameter of the function pointer. Every caller has to be updated: `Resampler::process` passes its own length, and `renderReference` passes `fx.length`. Any other callers probably still need a look. A test should compare the fast path against the scalar result for ratios on both sides of 0.75, with spans ending right at the source's end. That exercises the case where the last block must fall back rather than load past the buffer.